The tinted copy of a one-bit mask can only paint its set bits in the tint colour. Unset bits always come out fully transparent. Callers who want two-colour output, such as text on a solid background or an inverse-video glyph, have to draw the background separately first. That costs an extra pass and can leave seams. Callers should be able to give a second colour for the unset bits when they bind the copy. The texture should be rebuilt whenever either colour changes, and not otherwise.

Right now, Bind takes a single colour. On a new graphics sequence it creates the texture, and otherwise it only refills when colour differs from the cached tint. Fill builds the eights lookup, which has eight texels for each of the 256 byte values. A set bit maps to SwapRedBlue(colour) and a clear bit maps to 0u, meaning transparent black. The background is baked into that literal zero, so no caller can change it.

I'll thread a second colour, behind, through Bind and Fill. Fill will swap its red and blue the same way it does for the ink, and will use it in place of 0u. I also have to cache it in a new member beside tint, and extend Bind's refill test so that a change in either value triggers a refill. If I cached only tint, changing just the background would silently reuse stale texels. Passing 0 as behind should give exactly today's output, so existing callers can pass 0 to keep their current result. I still need to find every caller of Bind and update it, and add the member to the class declaration. The new member's initial value matters less, because the first Bind after a sequence change always fills.

One caveat: the comment says only the inked runs are filled and drawn. Background texels inside those 64-texel word spans will get the behind colour. Texels outside the inked runs probably stay unfilled, so callers may still see gaps there. That needs checking against InkedParts. A test should confirm three things: behind 0 reproduces the old output, a non-zero behind shows up in the unset bits, and changing only behind causes a refill.